The X11 window class carries all the MIT-SHM plumbing itself: the extension query, segment creation, attaching under a temporary error handler, and cleanup. Move this shared-memory image handling behind its own reusable unit so the window code stays small and the SHM logic can be reasoned about and tested separately. Behaviour should not change.

Today the window implementation includes XShm and the sys/ipc and shm headers. It defines a private SharedImage struct and a global refuseShm error handler with a gShmRefused flag. createSharedImage does everything inline: XShmCreateImage, a check that bits_per_pixel is 32 and that bytes_per_line matches CairoBackend::StrideFor, shmget, shmat, an XShmAttach wrapped in XSync and the temporary handler, and shmctl IPC_RMID. The constructor queries the extension and records mShmCompletion. I will lift all of this into a separate unit with a static factory, X11SharedImage::Create, that takes the display, visual, depth and size and returns null when any step fails. The window then only hands Data() and Stride() to cairo->UseMemory.

The header includes the new header, swaps the forward-declared struct for it, and drops mShmCompletion. The constructor now sets mShmUsable to true unconditionally. A failed Create clears it, so a refusal is final and later resizes skip the attempt. The extension query and the completion-event base probably move into the factory and the new type. I still need to check how releaseSharedImage, blit's pending tracking and completion-event handling in handle() reach that state now. Tests should pin down three things: the fallback to connection uploads when attach is refused, the stride match with Cairo, and that no second attempt happens after a refusal.